Several test files in the storage and editor test suites each carry their own private copy of the same helpers. One builds an encoded test picture of a given size and format. One sets a per-process file-size limit to stand in for a full disk. One is a fake photo editor. Others look up a named widget and click a button. The copies have already drifted apart in names, default colours and behaviour, so a fix in one place does not reach the others. These helpers should be defined once and shared, and each test should keep testing exactly what it tests today.

In the reliability test file I'm editing, the anonymous namespace holds three local helpers. The first is `immagine(QSize, const char*)`, which fills an RGB32 image with a fixed blue and encodes it through QImageWriter. The second is a `DiscoPieno` class that lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime, then puts both back in its destructor. The third is a `FintoEditore` that implements IFotoScheda with catalogue "Quarzi" and card position "3". Other test files carry near-identical copies of these under different names: `jpeg`, `LimiteFile`, another `FintoEditore` with position "7", and the `controllo`/`clic` widget helpers. The real differences are each copy's default colour or position, and what the fake editor's `mostraSegnaposto` does to the slots.

I'll put each helper in one shared test header. The picture helper becomes `Fixture::immagine` in Immagini.h and takes size, format and colour. The rlimit guard becomes `LimiteFile` in LimiteFile.h. The fake editor becomes `FotoSchedaFinta` in FotoSchedaFinta.h, with `nome` and `posizione` as public members. Widget lookup goes in Controlli.h. I could have picked one test file's copy and included it from the others, but test files are not meant to be included, so separate fixture headers are cleaner.

In this file the local `immagine` gives way to `using Fixture::immagine;`. That only works if the shared function defaults its colour parameter. Otherwise calls here that pass only size and format will stop compiling, and I still need to check what those call sites pass. Callers elsewhere that relied on their own colour (90,60,30 in the broken-files test, red and blue in the storage test) now pass it explicitly. The exact fill colour of these pictures probably doesn't matter for this file's assertions, since they check decoding and size limits, not pixels. Still, I should confirm that no assertion here compares pixel values.

For the editor, I derive a small `FintoEditore` from `FotoSchedaFinta` that sets `posizione` to "3" in its constructor. The existing tests then keep looking up photos for card 3 of "Quarzi" without touching every call site. There is one behavioural catch. The version in the other storage test filled both slots with a 366×260 image whenever `mostraSegnaposto` ran, but the local copy here only incremented the counter. If the shared class keeps the filling behaviour, tests here that assert on slot contents after a placeholder could change. I need to read those assertions and make sure they only check `segnaposto` or a successful load.

The full-disk test pair is renamed from `accodaDiscoPieno_data`/`accodaDiscoPieno` to `accodaLimiteFile_data`/`accodaLimiteFile`. I also update the slot declarations so moc still finds them. The guard must stay scoped to the block that opens and appends to the archive, so the limit is lifted before the test reads the file back. The shared `LimiteFile` has to restore both the previous rlimit and the previous SIGXFSZ handler, as `DiscoPieno` did. If it doesn't, every later test in the process would run under the lowered cap.

The data rows stay as they are, including the one allowing `2 * DimensioneScheda + 1000` bytes. The test should still pin down two things: the append reports an archive error, and the file is cut back to its whole records whether or not a partial record was already at the end. The other tests in this file change no assertions, so passing unchanged after the move is the check. The build must also put the new fixture headers on the test include path for every test target that uses them.